The station summary list still uses the name ListboxStationSummary, both as its object name and in its sort handler ListboxStationSummary_SortColumn. The rest of the main window is getting readable names: Window1 becomes MainWindow and the summary list becomes summaryList. The view should follow those conventions so code, tests and object-name lookups read consistently. Sorting behaviour must stay exactly as it is.

StationSummaryView sets its object name to "ListboxStationSummary" in the constructor. It connects QHeaderView::sectionClicked to a member called ListboxStationSummary_SortColumn, which updates the summary's sort column and direction through SummarySort::directionAfterClick and then refreshes. The main window now exposes the view as summaryList, and its header comment says MainWindow::summaryList. So I set the object name to "summaryList" to match, and I rename the slot to sortByColumn, a name that says what it does.

This is a pure rename. The slot body, the signal it is connected to and the initial sort indicator all stay the same. The header declaration has to change in step with the definition. Any caller or findChild lookup that uses the old object name or method name probably needs updating as well, and I still need to search for those. The existing tests that set columnToSortBy and columnSortDirection on the session's summary and then check the row count through main->summaryList never go through sortByColumn or the object name. A test that looks the view up by the "summaryList" object name would pin the new name down.